When a body's folder lock was left by a program on another computer that is no longer running it (shut down without closing the program, for example), the body can never be opened again. The user only hears that the data is in use, with no way out short of deleting the lock file by hand. Instead, the user should be asked whether to take over the data. The question should name that computer and say since when it has held the lock. Declining must leave the lock untouched.

Today TravaPastaOrgao returns Travada when this program already holds the folder. Otherwise it builds a FolderLock and keeps it if acquired. If the lock is held by another holder, it shows textoEmUso and reports EmUso. A lock written on another machine is treated like any live holder, so a lock left behind by a dead machine blocks the body for good. I will check heldOnAnotherMachine right after building the FolderLock, before checking whether it was acquired. If it is set, I call askYesNo with No as the default, and on Yes I call takeOver.

If the user declines, the result is EmUso with no second warning, and the comment must say the user kept the lock for that machine. After a Yes, another program may still grab the lock first. In that case heldByAnother still leads to the usual warning. The question and the warning share the text about which machine holds the lock since when, so I move that into DonoDaTrava in the header. Callers elsewhere can then name the holder too.

GuardaTravaOrgao existed to hand over a lock taken during the threaded pre-opening. A modal question does not fit that path, so the pre-opening probably goes, and GuardaTravaOrgao and <memory> go with it. I also add LiberaPastaOrgao to release a single folder, probably for when an opening is refused after the lock was taken.

A test should write a lock file for another host, dated 05/03/2004 10:15. On No, the file's bytes must remain unchanged. On Yes, this program must end up holding the lock.